The table view offers no way for other code to pick out one model row and bring it into sight when the displayed order differs from the model order. Nothing outside the view learns when the start page is shown or the view switches. Both are wanted so dependent UI can follow.

The class already maps between the order it shows and the model: GetSelectedRows returns model rows in ascending order whatever the display order, and SortByColumn reorders what is shown. There is no inverse operation, so a caller holding a model row index cannot select it alone and scroll to it without knowing the sort state. I am adding SelectRow(int row), which has to translate the model row through the current sorting, clear any other selection and scroll to it. Edge cases are an out-of-range row and a row that a sort has moved.

For state changes I am adding a Qt signal rather than a callback parameter, since listeners are probably widgets. It fires after ShowStartPage and after a SwitchView only when the state actually changed, so no-op switches stay quiet. The implementations of ShowStartPage and SwitchView need to emit it; I still need to check how SwitchView detects "changed". Tests should pin down selecting a row under descending sort and the emit count.